Several sources in the project have drifted from our clang-format style, and the screen-capture code is one of them. Its includes are out of alphabetical order, since Wait.h sits before TextNumber.h. Several statements also wrap at points the formatter would not pick: a few lines run past the column limit and others break awkwardly. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted result is that this file matches the formatter's output exactly, with no change at all in behaviour, strings or control flow. That way future diffs show only real changes.

Every hunk in this file is layout only. The include block lists common/Wait.h ahead of common/TextNumber.h, but sorted order puts TextNumber before Wait. The `loading` string concatenation breaks after `br + br +`, and the formatter wants the break one operand earlier. In pageBlock the `block` initialiser wraps with a dangling `br;`, and it fits better as a broken assignment with the whole expression on the next line. The waitUntil call in waitForScreen, the sendRaw call in keyDriven and the captureDirect assignment in direct are each wrapped where the formatter would not wrap them, or they exceed the column limit.

Other files are being reformatted in the same pass: the KeyMap include order, the programmer test rows, the live-window test and the map-file helpers. So this is part of bringing the tree into line. The alternative would be to loosen the style config so it accepts the current layout, but then formatting stays inconsistent file to file and the next formatter run would churn again. Reformatting the sources once is the cleaner fix.

The edge to watch is semantics. The `loading` constant concatenates QStringLiteral with the QLatin1StringView `br`, and I must keep the order and count of operands identical: the banner, two line breaks, then the "Please Wait" text. Only the line break position may move. The same holds for pageBlock: "PAGE No.", pageText, br, " Screen No.(xx)", br. Swapping two includes is harmless only if neither header depends on the other being included first. Both are project headers and each should be self-contained, but I'll confirm that by compiling. Comment text such as "a missing screen leaves its slot as it was" stays untouched.

Nothing else needs to change for this file. Other parts of the project are changing alongside it, such as KeyMap moving to named keys and a new KeyController constructor argument. Those are separate concerns, and I won't fold them into this file's edit. The ScreenCapture code already uses keyCode(Key::Down/Right), so it is unaffected by them.

For verification, no new test is needed because behaviour is unchanged. The existing capture and programmer tests should pass as before. The useful check is that running clang-format on the file after the edit is a no-op. Comparing the expected loading and page-block text in any capture test guards against an accidental operand reorder.